The dialogue script for the perfect tenses writes 普通 in kanji, while other lessons already write ふつう in hiragana. That makes the notation differ from lesson to lesson. The perfect-tense lines should use ふつう so the orthography matches across the dialogues and readers get consistent text.

In kPerfectTurns, the word 普通 appears in kanji in two places. One is the student's retort in turn 16. The other is the teacher's note in turn 127 about using the plain present perfect with state verbs. Elsewhere, for example in kRelativeAdverbTurns, the text already says ふつう in hiragana. The house style seems to prefer hiragana for this adverb/adjective, and this file probably predates that choice or missed it. I'm only respelling the word inside those string literals. The meaning, punctuation and line breaks stay the same, and the Turn structure is untouched.

The same sweep probably belongs in the other dialogue tables too. Those include the articles, adverb-clause and noun-clause turns, along with 取る→とる in the relative-adverb and noun-clause ones. I still need to grep the whole project for any remaining 普通 so nothing is left inconsistent. The kanji inside compounds such as 普通名詞 may need to stay, so I'll check each hit in context rather than replace blindly. A useful check would confirm that no dialogue string contains a standalone 普通 after the change.